Three test files each carry their own copy of a helper that runs SQLite's integrity check on a database file, and the copies have drifted apart. One returns a different failure text and never closes the handle when opening fails. I want one shared helper so every test behaves the same.

Right now this file defines an inline integrityCheck that opens the database read-only, runs PRAGMA integrity_check and joins the result rows into one string. On an open failure it closes the handle and returns "cannot open". One other test file has the same body. The foundation suite test has its own copy with an uninitialized handle, no close on failure, and "open" as the failure string. sqlite3_open_v2 can allocate a handle even when it fails, so that copy leaks, and its text differs for no reason.

I'll move the careful version into a support header under a testsupport namespace. It has to be inline or compiled once to avoid duplicate definitions. Each file gets a using declaration, so the call sites stay as they are and the change stays small. I still need to check whether any assertion compares against "open" and not "cannot open". The existing integrity assertions should behave the same as before. A small test that a path which cannot be opened gives a result other than "ok" would pin down the failure path.